After the PulseAudio sound server restarts, the app's speaker and microphone lists stop updating. Devices that are plugged in or removed later never show up or go away, and recordings resolve chosen devices against these stale lists. The device lists should always match what the sound server currently reports, even after it restarts.

Right now AudioDeviceWatcher holds a QMediaDevices and builds a string snapshot with deviceSnapshot(). It compares that snapshot on each timer poll and whenever Qt signals a change. That design assumes Qt's own lists are still correct. Under Qt 6.4 with PulseAudio they are not: Qt never emits the change signals, and once the server has restarted it also stops refreshing its lists. Comparing Qt's lists therefore can't detect anything. The fix is for the watcher to ask the server directly on each poll through PulseDeviceList and keep the resulting PulseDevices as its state. It exposes that state through devices(), plus an update() method that queries right away and emits devicesChanged only when the lists differ.

Every caller that read QMediaDevices has to move to the same source. That means ControlsArea fills its boxes from the watcher, and AudioOutputMonitor and AudioDeviceChoice query PulseDeviceList. When refreshAudioDevices calls update() itself, it should block the watcher's signal so the boxes aren't filled twice. A test should check that devicesChanged fires only when the server's lists actually differ, and that the lists still follow the server after it restarts.